The file-dialog layer offers only open and save dialogs, so there is no way to ask the user for a folder. The list view's commands need the user to choose a folder, for example to fix program paths. The layer needs a folder dialog that returns the chosen folder, or nothing on cancel, and that tests can script.

Today IFileDialogs has only ShowOpen and ShowSave, and both work on an OpenFileNameRecord. That record describes file names with UTF-16 buffers and sizes, which is the wrong shape for picking a directory. I am adding a separate virtual method that takes the owner window and a UTF-8 title and returns std::optional<std::string>, so cancel and failure both come back as nothing. This needs <optional> and <string_view> in the header. Every implementation then has to change. On Windows, WinFileDialogs can use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, because a library or a virtual folder has no path to hand on. COM initialization has to be balanced, uninitializing only when the init call succeeded.

The scripted double gets its own queue of answers, kept apart from the open and save answers. When that queue is empty, the dialog counts as cancelled. It also records the titles of the folder dialogs shown, in order. Tests should check three things: a queued folder comes back, an empty queue yields nothing, and each call's title is recorded.